Today the script runner only works with skyloom's main window, so no other program can drive its own window with the same scripts. The runner should run against any window that offers menu commands, a layout host, a window to screenshot, a page load and quit. For skyloom, scripts should keep working as they do now, and its main window should refuse a loadpage step with a clear report.

Right now ScriptRunner holds a MainWindow& and reaches into it directly. A menu step calls onCommand, press finds layout windows by comparing against window.host(), screenshot grabs the whole window, and quit calls close(). That tie, together with the "skyloom" name hard-coded at the start of every report, is why the runner sits under shell and can't serve another program. I'll have the runner talk to a ScriptTarget interface instead, and MainWindow will inherit it next to QMainWindow. This is simpler than templating the runner or passing a set of callbacks. sendMenuCommand forwards to onCommand and returns true, layoutHost returns host(), screenshotWindow returns the window itself, and quit calls close(). loadPage returns false, which means skyloom has no loadpage step, so the runner reports that and moves on to the next step.

The runner's constructor, its layoutWindow signature, and the includes in main all change along with this. Tests should check that a menu step still dispatches the command, that press still finds windows inside the host, and that a loadpage step produces the "has no loadpage step" report prefixed with the program name.